The lock code for the archive server is harder to keep right than it should be. Taking the shared archive lock and taking the turn for creating transmissions each repeat the same steps: read the server's lock wait, set a short one, try the lock, tell a timeout from a failure, then put the old wait back. The two copies already differ in subtle ways. The lock code also reaches the server connection through the bulk copy class, which it has no other use for. One shared way to wait for a lock is wanted, with the same messages as today and no needless dependencies.

Today `holdArchive` and `takeTransmissionsTurn` each set up the wait on their own. They read `current_setting('lock_timeout')`, clamp the configured wait to at least 1 ms because 0 would mean waiting without end, and set the new value with `set_config`. They then run the advisory lock statement, treat `kLockTimeout` as "held by someone else" and anything else as a failure, and restore the earlier value. The two copies differ on purpose in two places. `holdArchive` sets the value for the session (`false`) and restores it whether the lock was had or timed out. `takeTransmissionsTurn` sets it for the transaction (`true`) and does not restore it after a timeout, because the refused lock has spoilt the transaction and the server would reject any further statement.

I want one helper, `waitFor`, that takes the lock statement, the lock kind, the wait in milliseconds and whether we are inside a transaction. It returns one of three outcomes: had, timed out or failed. The two differences in behaviour become the `inTransaction` flag. It picks the local or session `set_config` form and decides whether a restore is attempted after a timeout. Each caller then keeps only what is its own: which lock it takes and which message it gives. I also want a small `serverWait` helper to hold the clamp to at least 1 ms. That way the transmissions message can still report the same wait value that the server was given. I considered passing the `std::chrono` value straight into `waitFor`, but the message needs the clamped number, so the caller computes it once.

I need to check the edge cases carefully. For the transmissions timeout, the held message quotes `query.lastError().databaseText()`. Inside a transaction the helper runs nothing after the failed lock, so the last error is still the lock's refusal, as it is today. For the archive lock, a timeout outside a transaction restores the old value. If that restore itself fails, the result must be failed, not timed out, which matches the old behaviour. The archive message comes from `holders`, not from the query's error, so the successful restore clearing the last error does not matter. After a successful lock, both paths restore the old wait, so later statements in the session or transaction wait as before. A failure to read or set the setting counts as failed, and the caller reports it through `failed(query)`.

The other half of the work is where the libpq handle comes from. `inTransaction` calls `ServerCopy::handleOf`, which ties lock code, transaction code and error-text code to the COPY class. I move that lookup into a small `ArchiveHandles` header as `serverHandle` and switch every caller to it, including `ServerCopy::start` itself. The `isServer` and `archiveKind` helpers probably belong in that header too, and the includes of `ArchiveDialect.h` and `ServerCopy.h` here can then go.

While at it, a few other things leave `ArchiveDialect` and the server connection unit because they do not belong there. `reserveKey` moves next to the grid code that uses it. The `ServerPlace` functions move into their own unit. `refreshListStatistics` leaves `ArchiveDialect` too, and where it goes still needs a look. Callers of these still need a check that their includes follow.

Tests should pin down the following. A zero wait becomes 1 ms. A session-level timeout leaves `lock_timeout` at its earlier value. A successful lock inside a transaction leaves the transaction's wait unchanged. A timeout inside a transaction yields the held message with the lock name, the wait and the server's text. An error other than `kLockTimeout` reports a failure and not a hold.